The frame-timing benchmark still drives the survey form through the old global data module. Before it opens a form it allocates `DataMod`, sets `dwdm`, `zdh` and `ADOConn1` on it, and frees it afterwards. The rest of the application is moving to a per-session context, in which the unit code, parcel number and connection belong to one session and are handed to the form factory. The benchmark should open and time the form the same way the real session does, so its figures measure the code users run. It should also stop depending on a global that is going away.

Right now `openForm` creates a `TDataMod` into the global `DataMod` and fills in `dwdm`, `zdh` and the connection string on `ADOConn1`. It opens the connection and then calls `zarn::createSurveyForm(0, nullptr)`, where the 0 picks the form kind. Later, `child` builds its `zarn::Dataset` against `&DataMod->ADOConn1` to read `djdcMaxId`. Both `child` and `actionsChild` free the module with `delete std::exchange(DataMod, nullptr)` once the form is deleted. Elsewhere the form factory now takes a `zarn::SessionContext&` instead of a kind. That context carries `unitCode`, `parcelNumber`, `connection` and, judging by the session code, `kind`. This file can't compile against that factory as it stands, and the global is being dropped.

My approach is to give `openForm` a context reference as a parameter and leave the caller to own it. Fields are set in the same order as before: unit, parcel, connection string, open. The form is then created with the context. I'm not hiding the context inside `openForm` or keeping a file-level global. The caller needs to reach `context.connection` for its own queries, and it must control when the context dies. `openForm` never touches `kind`, and the old call asked for kind 0. So I'm relying on a default-constructed `SessionContext` meaning kind 0, or anything else the factory treats as the ownership form. I need to check that default in the header, otherwise the benchmark could quietly time a different form.

Lifetime is the delicate part. Before, the module was freed after `delete form`. In `child` I can use a stack `SessionContext`. It is destroyed when the function returns, which is after `delete form`, so the form never sees a dead connection. `actionsChild` tears things down inside a `step("close", …)` lambda and then keeps running (`proxy.reset()` and what follows). There I hold the context in a `std::unique_ptr` and call `context.reset()` inside the lambda right after `delete form`. That keeps the old timing of the teardown, so the close step still includes freeing the connection, as it did with the data module. The other benchmark's `session` function uses the same unique_ptr pattern, which keeps the two consistent. I also need to check that nothing in `actionsChild` uses the context after the close step.

The includes change as well. `component/DataM.h` goes and `session/session_context.h` comes in. `schema/djdcb_statements.h` is replaced by `schema/survey_statements.h`, on the assumption that `zarn::sql::djdcMaxId` now lives there. I'll confirm that before building. The comment that says "open" is timed from the data module should say the session context, because the measured span still starts just before `openForm`.

For testing: both modes, open and new/move, should still produce frames and an empty message list, since the exit code comes from `messages.records.isEmpty()`. In new mode the max-id query on `context.connection` should see the row count change. Running the actions child all the way through close should show no use-after-free and no connection left open after `context.reset()`.